The rule for deciding whether a port's listener belongs to the peer is written out twice, once in `PortsState` and once in `StaysUp`. Only one copy carries the comment that explains it. If the rule changes in one place and not the other, the two checks could disagree about whether a port is still the peer's. The rule should live in a single place, documented once, and both checks should keep behaving exactly as they do now.

Right now `PortsState` and `StaysUp` each call `FindListeners` for every named port and then work out the same verdict inline. The port counts as the peer's when the socket tables are unavailable (`listeners.known` is false) or when any holder has `inGroup` set. `PortsState` explains the unknown case in a trailing comment. `StaysUp` repeats the two lines without that comment. The callers use the verdict differently: `PortsState` reports the port as lost only when it is not the peer's and `holders` is non-empty, while `StaysUp` fails whenever it is not the peer's.

I'll pull the verdict into a small free function next to `DescribeStatus`, taking a const `PortListeners&`, with the explanation as its doc comment. A member function would be wrong because the rule needs nothing from the object. I'm not folding in the holders-empty check either, since that condition belongs only to `PortsState`. Both call sites keep their own problem messages and return values unchanged. The edge cases a test should pin down are these: unknown tables with no holders counts as the peer's; known tables with no holders does not; known tables with only foreign holders does not; and a mix where any one holder is in the group does.